Today the server answers 404 Not Found whenever a request's method does not fit a route, even when the path exists. POST, DELETE, OPTIONS or an unknown method on /api/health all get 404. HEAD is not served at all, and the UI files answer it with a bodiless 404. That misleads clients and breaks tools that probe with HEAD. Requests to a known path with an unsupported method should get 405 Method Not Allowed, with an Allow header listing what the path accepts, and the connection should stay open. HEAD should answer exactly like GET but without the body.

In the route table, `Router::match` walks the routes and skips any whose method differs. It then tries the segments and returns the first route that fits, or nullptr. A null result cannot tell "no route has this path" apart from "a route has this path but not this method", so the caller answers 404 in both cases. That is why the existing NoRouteIsNotFoundAndKeepsConnection test lists POST, DELETE and OPTIONS on /api/health next to cases that really name no route. Those three cases belong in a new test, because the path exists and only the method is wrong.

I want to keep the single-pass `match` for the normal case and only pay for a second scan when it fails. So I pull the segment comparison out into a helper, `matches`, which takes an optional request. With a request it binds parameters; with null it only checks. `match` calls it with the request. A new `allowedMethods(path)` calls it with null for every route and ORs in `methodBit(r.method)`, skipping methods it has already found. A nonzero mask means 405 and an empty mask means 404. `formatAllow` turns the mask into the header text in a fixed order, so a GET-only route yields "GET, HEAD". I prefer this to registering a HEAD twin for every GET route. That would double the table and make the Allow list depend on registration order.

For HEAD, `match` rewrites `Method::head` to `Method::get` before scanning. The GET handler then runs unchanged, and `allowedMethods` adds HEAD whenever GET is present. The reply must carry the same status line and Content-Length as the GET would, with the body left out. Whatever writes the response needs a look to make sure it drops the body for HEAD and does not recompute the length as zero.

Edge cases come next. An unknown verb such as BREW must reach routing and get 405 rather than being rejected earlier, so the method parser probably needs checking. OPTIONS with an Origin header gets no preflight answer, just 405 like the rest. The 405 reply has no "Connection: Close", so keep-alive continues. The test sends all four cases on one connection and then does a GET to prove that. Paths that match nothing, such as extra segments, a trailing slash or a bare prefix, must still be 404 on a connection that stays open, as the existing test checks. The UI file server tests follow suit: POST, PUT, DELETE and OPTIONS on a file path become 405, and HEAD returns "HTTP/1.1 200".

Separately, the connection-limit tests now open many sockets. The tests refer to a per-address cap, kMaxConnsPerAddress, so filling the global limit from a single 127.0.0.1 address would hit the per-address cap first. `RawConn` needs an optional loopback-host index. ConnectionsBeyondTheLimitAreClosed and FullRequestQueueAnswersInternalError spread their connections as `1 + i / kMaxConnsPerAddress`. The over-limit probe uses address 200, so that a refusal can only come from the global limit. The retry after freeing slots uses address 1.

The new test has to pin down several things. The exact 405 bytes are "HTTP/1.1 405 ", then "Allow: GET, HEAD", then Content-Length 18 and the body "Method Not Allowed", for each method case. After a HEAD, the reply must be the GET header block up to the blank line, followed by silence for 50 ms. After all of that, the connection must still serve a GET.